The struct for one parsed button of the promotion-page script is currently called TShareButtonSpec. That name is out of step with what the type is: a button as the script describes it. It should be renamed everywhere it is used, with no change in behaviour, so the script-reading code, the screen builder, the tests and the fuzzer all use one consistent name.

The header defines the script's button type, and the type is used in several places. TShareScript::Buttons is a vector of it. ReadButton fills one, and ReadShareScript builds them in a loop. ScriptFiles walks them to list the referenced files. TShareScreen::Build copies each one into a runtime TButton. The unit test and the fuzz target also bind references to it. I am renaming the struct to TScriptButton, and every one of these spellings has to change with it, or the build breaks. The fields stay as they are (HoverX/HoverY, X/Y/Width/Height, WaitX/WaitY, Action and the three file names), so field access does not change.

In Build I am also renaming the loop variable from spec to from. The old name echoes the old type name, and from reads clearly next to the destination b. The copy logic, the Clickable test against ExitAction, and the LoadPicture calls stay exactly as they are. I should search the whole project for any other use of TShareButtonSpec. No new test is needed. The existing ShareScript test and the fuzzer just need to compile and pass with the new name.